Some of the source doesn't match the project's formatting style. Constructor initializer lists with several members sit on one long line, and long conditional expressions overflow the column limit. Other spots across the codebase break the same rules. Reformat the code so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the TPUF_control constructor, the three initializers (the UnitController base, LastVectorMoment read from context.GetClock().Now(), and context_) share one line. In PauseAfterCycle, the ternary that picks the cycle end splits badly. Its second branch runs past the column limit, and its colon sits under the question mark on the condition's line; it is not broken before the operators. Neither problem is logical. The code just doesn't match what the formatter produces, probably because the formatter settings now put each initializer on its own line and break before the ternary operators with deeper indentation. The same pattern appears in the RecordingUnit constructor, the UnitFactory alias, one-line function bodies, switch cases, and long string concatenations. Those get reformatted too.

I'll rely on the formatter's output and not hand-tune it, so later runs stay stable. The initializer order must stay as it is, since it follows member declaration order. The ternary keeps both branches exactly: elapsed plus kLongCyclePauseMs when elapsed is at least period, otherwise the max of period and elapsed plus kMinPauseMs. No new tests are needed. The existing suite should pass with only formatting changes to the test files, and a format check in CI would catch any later drift.